A very large tank size, such as 1e308, makes the tank minutes overflow, and that probably throws away the whole nozzle plan. The picks are still valid, so the plan should stay. Only the tank line should say that the minutes cannot be counted.

Today `TankMinutesOf` divides the tank gallons by the pick's flow and multiplies by 60. A huge tank gives an infinite result, and `AllFinite` then fails the whole plan. Probably the user sees no plan at all, even though every pick is fine. I want `TankMinutesOf` to return nothing when the minutes are not finite, and to drop the `TankMinutes` term from `AllFinite`. I could keep the finiteness check and reject the plan, but that punishes the picks for a problem in the tank line alone. I could also add a separate overflow flag to `NozzlePlan`, but `TankPick(plan)` already tells the two empty cases apart, so the flag is not needed.

This changes what an empty `TankMinutes` means. In `TankText` the test `!plan.TankMinutes` stands for "no pick reaches the flow needed". With this change that would mislabel the overflow case. So I check `TankPick` first and then `TankMinutes`, and the new case reads "none: more minutes than can be counted". The CLI text output needs the same split, printing "Tank: none", and its header comment should say when `TankMinutes` is empty.

Tests should pin down the following for a 1e308 tank:
- The GUI line shows the new message.
- The one-nozzle at-or-above row is unchanged.
- The CLI exits with 0.
- The JSON output has a null `tank_minutes` and keeps its picks.